Shell diagnostics are written with raw `fprintf(stderr, ...)` calls scattered across files, each doing its own `%s` formatting and `.c_str()` conversions. The setup runner's "could not rename the startup entry" warning should go through the project's shared diagnostic output so all warnings are reported consistently.

Today `run_setup` tries `rename_startup_entry` first. If that step fails, it prints "Could not rename the startup entry: %s" straight to stderr with `std::fprintf`, passing `moved.error().text.c_str()`, and then carries on with `create_library` and `create_account`. The failure is deliberately non-fatal and only logged. My goal is to route that message through `bv::diag` from `base/diag.h`, as the tray menu, dev window, website view and main entry point are doing. That gives every shell warning one sink and brace-style formatting. It also lets me pass the error text as a string without `.c_str()` and without a hand-written newline, which `diag` probably appends itself; that needs a check.

Once the call moves, `<cstdio>` is no longer used here and its include goes. The control flow must stay exactly as it is: a rename failure still does not stop setup, and `stop` is still used only for the later steps. A test should check that a failing rename step still lets library and account creation run, and that the diagnostic text keeps the same wording.